The batch collector prints each bundle as a JSON line. That line leaves out the bundle's on-device measurement info. Anyone reading an upload cannot see which conversion values the bundle carried or when they were set. The bundle line should report this info by name, giving each present value's string and its set time in milliseconds. There should be a test that pins down the output.

Today batchToJsonLines writes each bundle line with its identifier fields, its user_properties and its event count, and then the events. Field 84 of the bundle, the on-device measurement info, is skipped entirely. That info is a message whose tags 1, 2, 3 and 5 are each a sub-message, with a set time in field 1 and a value in field 2. These are the services' own opaque answers, not identifiers, so they do not belong in the identifier table. I'll give them their own name table and walk it the same way the identifier fields are walked. That keeps the key names fixed and in one place, instead of being decoded generically.

The key is written only when field 84 is present, so bundles without it keep their present output. Within it, a tag that is missing is simply left out. A value or set time that is missing defaults to "" or 0. A malformed field 84 is also left out rather than failing the batch. Events stay the harder check.

The test builds one bundle carrying only odm2_value, with set time 5 and value "za4f". It asserts one line whose on_device_measurement_info equals exactly that single named entry. That pins down the tag-to-name mapping and the key shape.